While the game is still loading, clicking the window's close button does nothing. Only shift-escape aborts start-up. Closing the window during loading should quit, as it does once the main loop is running, so users are not stuck waiting for start-up to finish.

Today startup_note_quit_keys only turns a shift-escape seen by the loading screen's input poll into global_quit_signal. The poll probably notices a window close request by clearing main_loop_active, which is what the main loop relies on. During start-up, though, nothing reads that flag before the main loop begins, and the main loop sets main_loop_active again when it starts. So a close request made while loading is silently lost.

The simplest fix is to treat a cleared main_loop_active in the same helper as a quit and raise global_quit_signal. That way the existing start-up checks between world-pass chunks abort without any new plumbing. I should confirm that main_loop_active is true during loading, since the check is meaningless otherwise. I also need to check whether something clears it for reasons other than a close. A test should close the window mid-load and expect start-up to stop and the program to exit. A normal load must still reach the main loop.